Several source files each keep their own private list of index numbers into the shared table of FMI function names. The lists disagree: EnterInitializationMode is slot 0 in two files and 14 in another. The Set/Get family texts are also typed out by hand. Log messages should draw every function name from one agreed list, so the names cannot drift apart or point at the wrong entry.

Right now this file declares an anonymous-namespace enum NameSlot with hand-picked numbers (kNameSetTime = 12, kNameGetDerivatives = 21 and so on). It indexes fmiFunctionNames with those numbers in switchMode and in the VectorRead table. The other FMI sources each have their own NameSlot with the same pattern. The numbers are only correct if every file agrees with the layout of fmiFunctionNames, and they already do not: kNameEnterInitializationMode is 0 in two files and 14 in a third. So at least some log lines probably name the wrong function. The status helpers in the co-simulation file even take a plain int, so nothing ties a slot to the table.

I want one shared header that declares a single enum, FmiFunction, next to the name table. Every file includes it and drops its local enum. switchMode, VectorRead::name, notSupported and unknownKind take that type instead of NameSlot or int. I keep the existing kName… spellings so the call sites stay the same. The hard-coded "fmiSetReal"/"fmiGetReal" family strings should also come from the table. Because Family is constexpr, fmiFunctionNames has to be usable in a constant expression, and that needs checking. A test should check that each mode switch and vector read logs the expected function name, for example that setting the time logs "fmiSetTime...". It should also cover both the model-exchange and the co-simulation EnterInitializationMode paths, so the old clash cannot return.